When a record is downloaded, the client asks the server's file port for every signature and figure picture the record might have (sig, sig1, fig), even ones the server never received. Those requests are wasted and can fail. The client should fetch only the pictures the server actually holds, and still fetch all of them from servers that don't report what they hold.

Today RunSync goes through SignatureImageNames(id) and calls DownloadFile for every name, whether or not the server has that file. The download answer says nothing about which pictures exist, so the client has no way to skip the missing ones. My plan is for the record server to add a "pictures" member to each item, a comma-joined list of the kinds it holds as non-empty files (for example "sig,fig"). The client then filters on that list. A missing member means an older server, and in that case every picture is still requested. An empty string means none are requested.

The filter takes the kind from the file name, which is the part between the last '_' and ".png", and compares it against each comma-separated entry exactly. It must not match by prefix, so "sig" must not let "sig1" through.

The test should cover these cases:
- With no member, every picture is listed.
- With "sig,fig", sig and fig are listed and sig1 is not.
- With an empty string, nothing is listed.